The sprite-set rules test checks only that each stored frame is an eight-bit bitmap with no alpha. It never checks that what the game loads for a frame matches what Qt's own BMP reader produces for the same file. Wanted: each frame, as the game takes it from where it lies, has the same format, colour table and pixels as Qt's reading, so a divergence between the two readers cannot go unnoticed.

Today the StoredAsPlainEightBitBitmapsWithoutTransparency test takes each frame with storedFrame, asserts that it is not null, and asserts that it has no alpha channel. The game does not go through that path. It decodes frames through display::Picture::decodeResource. If that decoder mishandles palette order or row layout, the assets would still pass here while the game shows something different. I am adding the same kind of check for the menu backdrop elsewhere, so the sprite frames should match it.

Inside the existing per-frame loop I call decodeResource on framePath(c.set, k). I compare format and colorTable separately, because a mismatch there gives a clearer message than a plain image comparison. Then I require full equality between the two images, noting the frame index on every failure. This adds the Picture.h include. The test uses EXPECT rather than ASSERT, so every differing frame is reported, not just the first one.